The command handler, like other parts of the SDK core and its tests, still turns configured LiDAR IP strings into handles through the POSIX-only `<arpa/inet.h>`, which ties the library to POSIX socket headers. The core should build without those headers. Handles must keep their current values so that per-LiDAR custom configurations still match the devices that are detected.

Right now `GeneralCommandHandler::Init` keys `custom_lidar_cfgs_` by `inet_addr(cfg.lidar_net_info.lidar_ip.c_str())`. That is the only reason this file includes `<arpa/inet.h>`. `DeviceManager` builds the same kind of key from an `inet_pton`-based `AddressValue`, and the tests call `inet_addr` directly. The project already has a portable `IpToHandle` in `sdk_core/base/ipv4_address.h`, and the device manager, command sender and test helpers are moving to it. So I use it here as well and drop the header. Writing a local conversion would defeat the point and let the keys drift apart again.

One thing to check is that the call compiles as written. Whatever header declares `IpToHandle` has to be reachable from this file, or I add the include. Byte order matters most here. The handle has to stay the value `inet_addr` gave, with the first octet in the low byte, because detection payloads and the lookups in this map depend on it.

The old calls also disagreed on malformed or empty addresses. `inet_addr` returns all ones, while `AddressValue` returned 0. With one conversion everywhere, the two maps agree, though I still need to look at what `IpToHandle` returns in that case.

A test should confirm two things. First, a dotted address gives the same handle as before. Second, a custom configuration stored here is found for a LiDAR detected at that IP.